The BeObject tests handle state chunks by hand. A failing assertion skips the matching CKDeleteStateChunk and leaks the chunk, and each file keeps its own copy of the data-word and serialisation helpers. Several behaviours are also untested: loading the older attribute section, with or without class words, and whether it marks the file obsolete; that attribute type 0 is accepted; that copying without attributes creates no parameters and a bare copy allocates no empty lists; and scene calls on an object when no scene class can be reached. The tests should clean up after themselves and pin these behaviours down.

Right now the fixture file defines its own DataWords. It closes the chunk and copies the words after the size word out of GetBuffer. Every test that uses a chunk holds a raw CKStateChunk* and frees it with CKDeleteStateChunk at the end. If an ASSERT fails before that line, the test returns early and the chunk leaks. The chunk and bitmap test files carry the same helpers in slightly different forms, so there is a shared support header with ChunkPtr, NewChunk, DataWords, Serialised and Words. I switch this file to it. I don't add a fourth local copy, and I don't keep deleting chunks by hand, because both choices keep the leak-on-failure problem and the drift between files. A chunk's ownership then sits in a unique_ptr, and Load and DataWords get chunk.get().

Two tests are very small: the priority clamp (40000 becomes 32000, -40000 becomes -32000) and the refusal of a null chunk with InvalidParameter. Each builds a whole fixture for a couple of lines, so I fold both into the scripts test, which already creates an object. That test is also a good place to cover scenes. I put the object in scene index 1 with AddSceneInIndex, then call AddObjectToOwnScenes and RemoveObjectFromOwnScenes with a behaviour. There is no scene class to reach, so these calls must simply do nothing. The behaviour `other` now has to be created earlier so it exists for those calls.

For attributes, the test links only treated types 1 to 4 as compatible. I widen GetAttributeCompatibleClassID to cover 0 as well. Then SetAttribute(0) on a fresh object should succeed, which records that only negative types are refused and that 0 is not treated as "none". The comment above the links must say that 0 and 3 carry no parameter and that the older format names type 3 "Tag". I also add a RegisterAttributeType link that maps "Tag" to 3 and everything else to -1, so old sections can resolve names.

The old section, CK_STATESAVE_ATTRIBUTES_OLD, holds a count and then, for each attribute, an optional class word, a name, a category, a parameter GUID, a parameter ID and, without a file, a sub-chunk. The loader has to decide whether a class word is present. I cover three cases. First, a class word CKCID_BEOBJECT: the attribute is set and the file is not marked obsolete. Second, a class word of 0: it reads as a class word but names no object class, so reading stops, no attribute is set, and exactly "Load:Old :Invalid Attribute Data" is reported, with the file still not obsolete. Third, no class word, so the name sits where the class would be: this is the older layout, the attribute is still set, and CKIsLoadedFileObsolete becomes true. The obsolete flag is global state, so the order of the checks matters. The obsolete case has to come last.

The copy test used SetAttribute(3), which has no parameter, so it could not show whether a copy without attributes leaves a parameter behind. I switch it to type 1 and compare the CKCID_PARAMETEROUT count before and after the copy. I also copy a bare BeObject and compare GetMemoryOccupation. If the copy allocated empty script or attribute lists, its size would differ from the original's.

The tests should pin down exact word layouts through Words and the events recorded in g_Events, not just counts. That way a regression in section order or in error text shows up directly.